The WMF and EMF players each carry their own copy of the same logic. It plays a record, skips it when its contents are damaged or it needs more memory than is left, and then fills a failed object record's slot with an empty object. Keeping two copies invites them to drift apart. The logic should live in one place so both formats behave the same.

Today TWmfPlayer::PlayRecord and TEmfPlayer::PlayRecord each note FEngine.ObjectsMade() before playing. Each catches TMetaBadRecord and std::bad_alloc, then compares the count afterwards to decide whether an object-making record failed. Only the fill-in differs. WMF calls AddObject with a TMetaEmpty at the lowest free index. EMF calls StoreObject at the index read from offset 8, and only when r.Has(8, 4). I put the shared part into a template member on the engine that takes the play callable and returns whether the object count moved. The engine owns FObjectsMade, so it can compare directly. Each player keeps its own fill-in, since the two fill-ins genuinely differ. A template avoids a std::function allocation. Its header needs <new> for std::bad_alloc.

Other exceptions still propagate as before. A test should pin down that a bad or oversized object record in either format still leaves an empty object in its slot. It should also check that a record that fails without being an object record adds nothing.